The RTF import benchmarks only time a normal-sized file. Nothing measures how the import behaves when one question's header is a single huge RTF line, anywhere from 1 to 16 MB. If the parser or importer handles long lines worse than linearly, no benchmark would show it. I want the RTF bench to grow such inputs and check that import time scales with line length, at no worse than linear growth. It should be compared against a floor that only reads the same RTF into a rich-text document, so a regression on long lines shows up as a ratio.

Today this RTF bench has two cases. BM_ImportRtfFile parses and imports the fixture, and BM_ReadRtfAlone reads the same RTF into a TRichDocument as a floor. A custom reporter then prints the wall and CPU ratio between them. The fixture is a typical exam, so a quadratic cost on a single very long line would stay hidden. The text-import bench is getting the same treatment. That work adds a shared helper, LongLineSource, which writes a one-question source whose header is AMegabytes of five-character words, in either plain or RTF form. It writes the file once into the fixture folder and reuses it afterwards.

For RTF I plan two parameterised benchmarks. The import case calls ParseAndImport<TRTFExamParser> with itRTF on LongLineSource(..., true). The floor opens the same file, runs ReadRTF into a fresh TRichDocument with a TRVStyle, and keeps ItemCount alive. Both use RangeMultiplier(4) over Range(1, 16), set SetComplexityN from the range, and declare Complexity(oN), so Google Benchmark fits the growth and a worse-than-linear curve is visible. I prefer pairing against ReadRTF alone over reusing the QString split from the text bench. RTF parsing is the real shared cost, and the ratio should isolate what the exam parser and importer add on top of it.

One edge case is the file-generation cost. LongLineSource is called outside the timed loop, and it skips writing when the file already exists, so only the first size hit pays for it. I also want a ratio printed for the 16 MB point, using PrintRatio with the two benchmark names. Google Benchmark names the ranged runs with a /N suffix, so I should probably check how TRatioReporter matches a base name to a ranged run. That lookup still needs a look.